The shared text helpers depend on the request-variable layer, since one helper edits a request node directly, and they carry leftovers like a bounded copy and a scanner end-of-input hook. Meanwhile a pure text filter sits with the CGI start-up. The text helpers should depend on nothing above them and hold only text functions.

Today the text module includes kivexfile.h only because brows2data takes an exdata node and rewrites its value through brows2data_text. The module also defines strmaxcpy and yywrap, which are not text helpers of its own kind. filtertwolines, which drops a carriage return that stands before a line feed, is declared in the start-up header although it is plain string work. I will keep brows2data_text here and let the node-level brows2data live beside exlist, as the updated header comment says. That drops the exdata forward declaration and the kivexfile.h include, and avoids the reverse arrangement where a text module depends on request types. I still need to check every caller of strmaxcpy and yywrap before deleting them, probably nothing uses them now, and I need to make sure that each user of filtertwolines includes kivcgimisc.h.

filtertwolines only skips a '\r' when the next character is '\n'. A trailing lone '\r' stays, and "\r\r\n" becomes "\r\n". A test should pin these cases, along with empty input and text that has no carriage returns, which should come back unchanged.